The monitor's command line handling and the daemon's (tervox3d) each contain their own copy of the same machinery. Both parse the arguments, answer --help and --version, turn a parse failure into an error followed by a "Try '… --help'" hint, choose between standard output and standard error, and set the exit status. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both programs should keep answering and exiting exactly as they do now, but from one shared implementation.

Right now CommandLineOptions::parse resets options, clears error and sets outcome to Fail. It then calls parser.parse and stores parser.errorText() if that fails, and returns ShowHelp or ShowVersion when helpOption or versionOption is set. Only after that does it move on to takeRecordingFiles and the port. DaemonOptions::parse has the same prologue, and both classes write out outcomeText and report the same way. The differences are small. The monitor's version line uses QCoreApplication::applicationName() and applicationVersion(). The daemon uses programName and TERVOX3_VERSION. Each program's error hint also goes through tr with its own context.

I plan to move the parser, the help and version options, outcome, error, the Outcome enum, usageErrorStatus, outcomeText, outcomeIsError, exitStatus and report into a common ProgramOptions base. That base gets a beginParse(arguments) that runs the shared prologue and returns false whenever the caller should stop, so false means help, version or a parse error. Each subclass then only has to say how it names itself and what version it reports, through nameInAnswers() and versionInAnswers(). In the monitor these return the application name and version, so its answers should stay the same. The daemon keeps programName. A single enum-driven class with a flag for "use the app name" would also work, but it leaks one caller's concerns into the other. A virtual name and version is the smallest seam between them.

There are a few details to get right. helpOption and versionOption have to be created from the parser after that parser exists, and in the base they are initialised in declaration order. The tr context of the hint moves to the base class, so existing translations probably need a look. The cstdio includes leave both files because report moves out. Tests should pin down the following for both programs: the exact --version line and the help text go to standard output with status 0, an unknown option produces "name: error" plus the hint with status 2, and a trailing positional argument to the daemon still fails after beginParse succeeds.